This file does not match the project's current formatting style. Its wrapped arguments, constructor initialisers and long signatures follow an older layout, so every later edit picks up unrelated whitespace churn. Its index and length code also mixes 64-bit sizes with containers and strings that probably use int, which causes implicit narrowing in several places. Please reformat the file to the project's style and make those size types consistent so it builds cleanly. The section views should also get their environment from the full layout metrics, not from the table width alone.

ContentView is the reading column's content provider. It creates, updates and measures StructuredTextView widgets for each section, keeps a plain-text cache that it fills in time-boxed steps, and estimates section heights before they are measured. Its layout follows the old style: constructor initialisers one per line with leading commas, wrapped parameters aligned under the opening parenthesis, and binary operators aligned under the expression. The other sources that go with this one, ReadingColumn's header and the tests, are being moved to the new style: class braces on the same line, short initialiser lists kept on one line, and a plain continuation indent. I reformat this file the same way so it stops being the odd one out. None of this changes behaviour.

The real code changes are about sizes. fillChunkPlainTextIfNeeded walks m_partialPlainText and m_state.sectionChunks with a qsizetype counter. estimatedHeight stores the results of QString::indexOf and the line length in qsizetype. currentOccurrenceInEntry indexes m_state.matchLocations directly with a qint64. These containers' sizes and indexes are probably int in the Qt version in use. That means qsizetype locals get compared against int sizes and narrowed back into int arguments, and the qint64 index narrows silently when it is passed to operator[]. I switch the loop counter and the estimatedHeight locals to int. I also make the narrowing of the match index explicit with int(index).

That cast is only sound because of the guard just before it. The function returns nullopt when index is negative or at least m_state.matchLocations.size(), so by the time it indexes, the value is in range. In estimatedHeight, the length used to be divided directly by charactersPerLine. That division happened in floating point anyway, because charactersPerLine is qreal. With length now an int, I write qreal(length) so the division is visibly a floating-point one and no integer-to-float conversion warning appears. The loop keeps the same bounds: it runs while start <= text.size(), a missing newline counts as the end of the text, and an empty line adds 0.5.

The other change is what the section views receive. createSectionContent, updateSectionContent and measureSectionHeight all pass metrics.tableRelativeWidth to sectionEnvironment. I pass the whole LayoutMetrics instead, so the environment can draw on more than the table width without every caller being edited again. sectionEnvironment's own declaration and body have to take LayoutMetrics too, and that still needs a look wherever it is defined. The alternative is to keep passing single fields and add parameters one at a time, which the three call sites would each have to repeat.

One caveat comes with that. measureSectionHeight only resets the measuring view's environment when metrics.tableRelativeWidth or the zoom differs from what it cached in m_measuringTableWidth and m_measuringZoom. If sectionEnvironment starts reading other fields of the metrics, that cache check has to grow to match. Otherwise measurements would use a stale environment. I need to check this against whatever sectionEnvironment actually reads.

For tests, the reformatting needs nothing beyond the existing suite passing unchanged. For the type changes, I want tests that check estimatedHeight on text with empty lines, no trailing newline, and long lines. The current-match lookup should be tested at the index bounds: -1, zero, the last valid index and one past it. The plain-text fill should be tested when the step budget runs out part-way and when chunks change during a fill. Section content and measured heights should be checked to still follow tableRelativeWidth and zoom changes now that the whole metrics is passed through.